The main window shows the live position, but there is no way to keep it. A user who wants a record of a session has to copy numbers off the screen by hand. They cannot copy the shown position to the clipboard either. What is wanted is a right-click menu on the absolute-position panel, with keyboard shortcuts Ctrl+C and Ctrl+R, that copies the position and starts or stops a recording. The recording should capture every poll outcome: good readings, communication errors, link loss, zeroing changes and connects. This matters for test and calibration work, where a trace of what the encoder reported is needed afterward.

Right now the main form polls the device in TimerPosiljajTimer. Each tick ends one of three ways. If the port is unavailable, it sets data_unavailable, turns the receive indicator red and returns. If ApplyPositionPacket rejects the reply, it turns the receive indicator orange, shows kTextCommError and returns. Otherwise it counts a good packet and updates the packet rate. btnZeroingClick toggles the zero offset and updates the marker and hint. None of these outcomes leaves the form. A recorder, or any other view, would have to reach into state and guess what happened on each tick.

So I want one place where every outcome is published. The header will hold a ReadingFanOut named readings. I will add a small NotifyReadings(kind) that builds a reading from state with a timestamp and hands it to the fan-out. I call it at each of the three exits of the poll, with LinkLost, CommError and Reading, and from zeroing, with ZeroSet or ZeroCleared depending on whether Nicla ends up nonzero. The settings form reports connects itself, since it has the port, baud and identification result there. The poll runs every 100 ms, so NotifyReadings returns early when nobody listens. That keeps the idle cost to one emptiness test. The alternative, letting the recorder poll state on its own timer, would miss short link drops and comm errors between its ticks, and it could not tell one outcome from another.

Timestamps come from a ReadingClock. Services gets an optional readingClock pointer, and readingClock() falls back to the system clock when it is null. That lets tests drive time without disturbing the existing GetTickCount clock used for the packet rate.

The recording logic lives in its own MainRecording object, owned through a unique_ptr. It is created in the constructor right after RecordingTimer is bound, because it needs that timer. The timer is a new 500 ms design timer, disabled by default, and hands rows over when no reading arrives. Its handler just forwards to Tick(). Destruction order matters. I reset recording_ first in the destructor, before the settings window and the rest are torn down, so it can write its last row while state and readings still exist.

For the UI, pnlAbsPosContextPopup asks the desktop for a two-entry menu: Copy position, and either Stop recording or Start recording… depending on running(), with the Ctrl+C and Ctrl+R labels. Index 0 copies and index 1 toggles; any other index, such as a dismissed menu, does nothing. desktop may be null, since Services allows it, so both the popup and CopyPositionClick do nothing then. RecordingClick stops with the reason "stopped by the user" or starts. The design's shortcut table already maps Ctrl+C and Ctrl+R to these handler names, so Handle must dispatch them, along with the popup and the timer handler. The design also lists Ctrl+T to TrendClick, which this form still needs to handle; I should check where that goes.

Tests should pin down several things. With a listener attached and a fake clock, each poll path emits exactly one reading of the right kind and timestamp. Zeroing emits ZeroSet, then ZeroCleared. No listener means nothing is built. The menu label reflects the recording state, and a dismissed menu does nothing. Copy puts pnlAbsPos's caption on the clipboard. A null desktop is harmless. Destroying the form while recording still produces the final row.